Inbreeding coefficients are slow on deep pedigrees. On a line mated full sib to full sib over tens of thousands of animals, the current routine's work grows with the square of the pedigree, because each mating's reduced pedigree takes in nearly every earlier animal. Such pedigrees are realistic (closed lines, small herds), and a long run gives no sign of how far it has got. I want coefficients that still agree with the plain tracing to rounding, computed fast on both broad herds and deep narrow lines. I also want an optional way to be told the share of the work done.

Today `inbreeding` computes F by the indirect method of Colleau as modified by Sargolzaei and co-authors. For each mating it takes one product of A with a unit vector, restricted to the ancestors of one parent and its mates. That is cheap when the reduced pedigrees stay small. On a deep line, though, every animal descends from almost everything before it, so each product touches the whole pedigree and the total cost is quadratic. The existing test compares `inbreeding` and `inbreeding_plain` against the diagonal of the dense A on random and herd pedigrees, plus one large herd against the plain routine. Nothing in it exercises depth.

Deep lines have few animals that are parents at any one time, so I keep a table of the relationships among the animals whose offspring are still to come. Each new animal's row comes from its parents' rows, and its F is half the relationship of its parents. Memory follows the number of live parents, not n. I am not making the table the only method. A broad herd with thousands of sires per generation has too many parents at once: the table would be too large, and the work per animal would exceed what the products cost. So `inbreeding` becomes a dispatcher. The products keep their own entry point, and the table gets its own. The choice depends on the pedigree alone: the most parents alive at once must stay within 2048, and the summed live count per animal must stay within a per-animal bound of 512.

The dispatcher also needs to expose which method it picks and the parent count, so the tests can pin down the choice and not just the result. I also thread an optional progress callback through both methods. The products report roughly every thousandth of the nodes. The tabular method must report in a way that never goes backwards and ends at exactly 1. The header comment on `inbreeding` needs rewriting to describe the dispatch.

In the random-pedigree test I run both methods. `inbreeding` must equal the chosen method's output exactly, so the dispatcher adds no rounding of its own. The products keep their 1e-13 tolerances against the dense diagonal and against plain. For the tabular method I expect exact equality with a(s-1, d-1)/2 whenever both parents are known, and 0 otherwise. That bit-for-bit claim only holds if the table's recurrence forms each relationship the same way the dense reference does. I need to check this rather than assume it; if it fails I fall back to a tolerance. The large-herd test gains an assertion that it takes the products, since that is its reason to exist.

A new test builds a full-sib line of 64000 animals, in pairs, each pair the offspring of the previous pair, with unknown parents for the first pair. Counting an animal from its own position to its last offspring's, the live parents peak at 4, and the tabular method must be chosen. I check several things. The progress is monotone and ends at 1.0. The first 1500 animals match the plain tracing within 1e-13; the whole line would make plain too slow. The known values 0, 0.25 and 0.375 hold exactly for animals at positions 2, 4 and 6. Full sibs have identical F. The last F lies above 1 - 1e-12 and not above 1.

The edge cases to watch are founders, which hold no slot unless they have offspring, and animals with one unknown parent, whose F must be 0. The slot of a parent must be freed after its last offspring, not before. The prefix slice passed to `inbreeding_plain` needs spans, which the existing signatures already take.